Closing a message box leaves the program in a bad state. A click or key released inside the box is still read as held by the program, so its next click arrives only as a release. Without a window manager, focus does not return to the owner window, and the program sits inactive until it is clicked. The box's caption can also fail to stick when the box's X window is recreated. After a box closes, input state and focus should be what the user expects.

RunBox runs its own SDL event loop while the box is up. It passes syswm events to User_OnSysWmEvent and drops or defers the owner's input. Button and key events taken there never reach User_PumpSdlEvents, which is the only place that updates the GetKeyState table. So a mouse-up on the OK button is consumed, and the left button stays recorded as down. I'll pull the button-to-virtual-key mapping and the key tracking out of the pump so they can be shared. Then RunBox can feed every event it takes, after passing on syswm events, through one tracking call before it filters by window. The pump's key handler keeps using the same helper, so its behaviour is unchanged, including the twin handling for left and right modifier keys.

At close, MessageBoxW only raises the owner. Without a window manager nothing hands focus on, so I'll also call SDL_SetWindowInputFocus, but not under the headless driver. The title is currently set before SDL_GetWindowSurface, and that call may recreate the X window. Setting the title after it fixes the caption. I'll also ask for backing store on the box and on ordinary windows, so an owner that stops drawing while covered doesn't show black areas. A test should click OK and then check that GetKeyState(VK_LBUTTON) reports the button as up, and that the owner has focus again afterwards.